The benchmark file that draws the tall generated photos (JPEG 2000, 16-bit grey PNG, RLE8 BMP, progressive JPEG) does not match the formatting the rest of the code now follows. The same mismatch shows in several other sources and tests. Each benchmark wraps its Generated call and lambda in a way the project's formatter would not produce, so a format check flags the file and any later edit brings in unrelated whitespace noise. The file should be formatted to the project style with no change in behaviour.

Each of the five benchmarks, BM_TinyJp2Rgba, BM_TinyJ2kRgb, BM_SmallGreyPng, BM_TinyRle8Bmp and BM_SmallProgressiveJpeg, calls DrawPhoto with the state, a Generated(name, lambda) result, false, and the width and height. Right now the lambda body sits on its own line, opened after Generated's file-name argument, with a hanging brace indented under it. The formatter prefers a short lambda on one line, with the break placed before Generated or its lambda argument instead. For BM_SmallGreyPng the whole argument list fits better broken after the open paren, so that call is indented on its own. The other four keep state on the DrawPhoto line and break before Generated, and three of those also break again before the lambda.

I am not hand-tuning layout here. I am taking whatever the formatter emits, so the file stops showing up in format checks. The other sources in the same sweep are reflowed in the same way: a comment column, a long ADD_FAILURE condition, an opj_set_decode_area call, the palette condition and a SCOPED_TRACE message. I am not touching any identifier, argument or constant in this file, so kTallWidth, kTallHeight, kHeightJpeg, the Generated file names and the bench:: generator arguments all stay exactly the same.

Since this is whitespace only, no new test is called for. What I check is that the benchmarks still build and register the same way, and that a second formatter pass leaves the file unchanged. The memory-limit CLI test and its expected error text are a separate behavioural change elsewhere, and I keep them out of my reasoning about this file.